The kit assembly screen ("Montagem de Kists") builds its own Listagem/Detalhes tabs, its own kit grid and detail area, and its own double-click handling. It also re-selects the current kit after the list refreshes on its own, and crams the extra work for Novo, Editar and Cancelar into one switch on the pressed button. Other registry screens already get this from the shared registry screen. Please move this screen onto that shared behaviour so it looks and acts like the others and is easier to maintain. What users see must stay the same: Novo writes the kit row before any line is added, cancelling re-reads the kit's totals, and kits still cannot be deleted.

Today TfrmMotaKits does a lot of generic work by hand. The constructor creates pgcPrincipal with tabListagem and tabDetalhes inside Panel2() and lays them out. showDetails switches to the Detalhes tab, and setDetailAreaEnabled toggles a private m_detailArea. refreshList remembers tbl->key(), refreshes qryKits and re-selects the row by "codkit". DBGrid1DblClick ignores invalid indexes and any click while editing, then locates the kit, shows details, reloads the items with atualizaItens and loads the picture with showPicture(true). The per-button extras all go through extraStep(Button), a switch over Novo, Editar and Cancelar that the cycle reaches through a single Step::Extra entry.

The trouble is that none of this belongs to kits. The tab pages, grid, double-click, re-selection and detail-area toggle are what every registry screen needs. A single Extra step also hides what happens when: for Novo it has to come first, because the kit row must exist before any line is added. That is why the old cycle listed Extra ahead of ShowDetails, while Editar put it at the end and Cancelar just before List. One hook with a switch inside makes that ordering easy to misread.

I'll let RegistryScreen own the pages by asking for the list-then-details layout. The search widgets go into the base's list header, and the grid gets its model through setListModel instead of a private QTableView. That lets me drop pgcPrincipal, the tab members, m_detailArea, showDetails, refreshList and DBGrid1DblClick, along with the QTabWidget forward declaration and the box-layout includes. In place of extraStep I'll use separate hooks. insertRow creates the kit through m_store.createKit, locates it and edits it. afterInsert and afterEdit reload the items and the picture without complaining about a missing file. afterCancel first refreshes tbl, so totals that moved with the lines are read again. rowOpened covers what the double-click did after locating the row: atualizaItens and showPicture(true). The cycle type becomes EditingCycle, and its Novo sequence becomes Insert, AfterInsert, ShowDetails, State, Area. setDetailAreaEnabled still overrides, but it calls the base and then moves focus to edtDescricaoKit when enabling.

I could have kept extraStep and only moved the page building, but then the ordering rule for Novo would stay buried in a switch. Splitting the hooks also puts the "row is written at once" rule into the header comment on insertRow, where the next reader will see it.

Some things I'm relying on the base to do need a check. The base double-click should still refuse while editing and should locate the row by the key column "codkit" before calling rowOpened. The base list refresh after saving and cancelling should re-select the current key, as the old refreshList did. The base setDetailAreaEnabled must cover the same widgets that m_detailArea did, so buildDetails has to build into the base's detail area. DBGrid1 is still used for tab-key navigation and the context menu, so it has to be reachable from the base. Since the grid no longer sits in a layout I build, I'll set the tab order from rbDescricao to DBGrid1 so focus still runs from the search down to the list.

A test should check these things. Novo creates a kit row before the detail area opens, and the grid shows its code. Cancel re-reads the kit's totals. Double-clicking a row opens Detalhes with the items loaded and reports a missing picture, but does nothing while editing. After saving, the list keeps the same kit selected. Excluir stays unavailable. Escape still acts last, and the key handling still runs the base first and then the screen's own.